The catalogue tests check that every product line states its flows, but nothing checks that the illustrated year-by-year rows agree with what the product's own benefit wording promises. A product whose text says "身故金=现金价值", or that returns premiums with 2.5% interest, or that guarantees ten years of pension, can still illustrate different figures without any test failing. I want every insurer's catalogue exercised at a few ages and every pay mode. Each illustrated line's rows should be checked against its recorded term, premium and benefit sentences, and its protection summary should be non-empty, so wording and figures cannot drift apart.

The catalogue suite already runs per insurer, from Insurers::First to LastWithWizard. Its existing test stops at whether each line states its flows. The illustration tests work out a few promises by hand on constructed lines, such as a pension guaranteed ten years, premiums returned with 10% or 2.5%, and every-third-year premiums. What is missing is the link to the real products. Nobody takes each product as the wizard issues it, illustrates it with IllustrateLine, and reads its Benefit text back against the rows. That gap is how a rider like tiqiangeifu could carry flows of nothing while its text speaks of paying the death benefit early on high disability.

I'll add a second parameterised test, EveryLineKeepsWhatItsTextPromises, on the same Catalogues fixture. For each non-placeholder ProductDecl with an accepted age it tries that first age, then 30 and 50. It skips ages the product's own checks reject. For every cbPayMethod item it builds a ProductSession, fills defaults, presses ok, and illustrates each resulting TInsuRec with SampleBasis. The assertions go in a helper in an anonymous namespace, so each product failure message carries insurer, line name, mode and age. I chose this over more hand-worked cases because only the catalogue is exhaustive, and the sentences are the insurer's printed contract.

The record-level rules are these. Cover from CoverFromTerm must match coverYears, unless a maturity is paid or the illustration runs longer. Rows past the stated term are allowed only if they pay survival, which covers an endowment's payout phase. payingYears must not exceed coverYears. Unless the pay method is single (趸 or 一次) or the fee is zero, the first-year premium must equal Fee times PaymentsPerYear. Under 每3年, a premium falls only in years where (year−1)%3 is zero. Beyond that, no row but the last may pay a maturity. A whole-life (终身) line reaching kLastAge with a death benefit must keep cash value there, and accident (意外) lines build no cash value at all.

Most of the text rules are parsed with QRegularExpression. "A元+所交保费(一年内)；B元(一年后" bounds the first and second years from below. "身故金=现金价值" or "保证现金价值(N岁前)" pins the death benefit to cash value, capped by that age when given. "所交保费和现金价值两者中较大的给付", with an optional age, requires death to be at least both. Growth or 2.5% interest wording means the second year's death plus joint death exceeds cumulative premiums. "继续领满10年" means the year after the first pension, death pays at least nine pensions. I compare with a 0.006 tolerance to absorb cent rounding.

Edge cases: lines with no Benefit text are exempt from the summary check, since there is nothing to sum up. Sessions whose checks fail are skipped, not counted. A final checked > 0 guards against the loop silently doing nothing. The new includes are QRegularExpression, algorithm and plan_logic.h, which probably supplies PaymentsPerYear, though that needs a look.

This test will probably expose products whose flows disagree with their text, and those product files have to be fixed alongside. tiqiangeifu, for instance, needs to declare Advance(Risk::Disability, 0) so its summary is non-empty. ProtectionSummary and IllustrateLine may also need work for whatever surfaces.